Repainting instruments such as gauges, scales and meters on the canvas is slow. Each short slanted line (a scale tick, a needle, a check mark) and each label costs far more than the few pixels it changes. The labels are the same text on every repaint, yet they are processed from scratch each time. Fonts that differ only in colour are also treated as new fonts. I want these repaints to be noticeably cheaper. The pixels must not change at all, on every image format, with clipping and dash patterns, and for text with kerning, ligatures, bold, italic and antialiasing.

Today `plotLine` handles horizontal and vertical runs with a single `fillRect`. Any slanted line goes through an inline Bresenham loop instead. That loop collects the "on" pixels of the dash pattern into a `QPolygon`, sets a one-pixel `QPen` and calls `drawPoints`. For a tick of a dozen pixels, the painter's setup for a points call dominates the cost. Text has a similar problem. `TextOut` and `TextRect` call `drawText`, which reshapes the string on every paint even though the per-font `Widths` hash already shows that labels repeat. On top of that, `qtFont()` matches cache entries with `e->Key == m_font`. That comparison includes the colour, so a red and a black label in the same face evict each other.

For lines, I will write the pixels straight into the target image when that is certain to match the painter. The conditions are: the pen mode is `pmCopy`, the colour is fully opaque, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. With an opaque colour, a plain `QRgb` store is exact in all three formats. I also need `image.isDetached()`. If the image is shared, `bits()` would detach it and I would draw into a copy the painter never sees. Clipping is the subtle part. If the painter has no clip, the image rect is enough. If it has one, I only take the fast path when the canvas has its own clip and the painter's `clipBoundingRect()` equals that rect. In every other case I return false and let the painter draw, because I cannot reproduce a clip I don't know. To keep both paths identical, I'll pull the Bresenham and dash walk out into one template that takes a plot callback, so the dash bookkeeping exists only once.

For text, I'll shape once with `QTextLayout` and keep the `QGlyphRun`s per string, together with the line ascent. Drawing then becomes `drawGlyphRun` at (x, y minus the stored ascent), which reproduces `drawText`'s baseline. The glyph cache needs limits. It is cleared when it reaches 256 entries, and strings longer than 256 characters are not cached. Glyph runs only match `drawText` in simple cases, so some text falls back to `drawText`: rotated fonts (Qt draws those as paths), underline or strikeout (decorations are placed differently), control characters, and anything from code point 0x0590 up. That cut-off keeps right-to-left and complex scripts out.

Because the shaped glyphs now live in the cached font, the font cache key must stop including colour. I'll compare height, style, pitch, antialias, orientation and name. Colour is already applied separately through `setPen` from `m_font.Color()`, so sharing an entry across colours is correct. The `Orientation()` check in the cacheable test reads the cached key, which is still right because orientation is part of the comparison. The `CachedFont` aggregate initialiser in `qtFont()` also needs an extra empty member.

I considered caching a `QStaticText` or rendering lines through a `QPainterPath`. Neither gives me pixel-exact control over clipping and dashes the way direct stores do, and the glyph-run route keeps Qt's own shaping and rasterisation.

Tests should draw a fan of coloured slanted lines on RGB32, RGB888 and ARGB32_Premultiplied. The RGB888 image goes through the painter, so comparing against it checks the direct path. The cases should cover solid, dotted, dash-dot-dot and dashed lines, with and without a canvas clip rect, and compare the images after converting them to RGB32. A second data-driven test should check that text drawn by the canvas matches plain `drawText` for digits, kerning pairs, ligature candidates, bold, italic and antialiased text.